Two POP3 failure reports are wrong. When the server closes the connection in the middle of a reply, the "graceful disconnect" error shows the previous command's reply, typically the LIST listing, instead of what this reply actually brought. It should show this reply's status line, the partial bytes of an unfinished one, or nothing when no byte arrived. Separately, a LIST that announces a message size too large for 32 bits is refused as a broken listing, so the whole mailbox fails. Such a message should instead be passed over as oversized, and the log should show its full announced size.

Today `ReceivePiece` throws `IDS_POP3_GRACEFUL_DISCONNECT` itself as soon as a receive returns 0, passing `m_sLastResponse`. At that point nothing has set `m_sLastResponse` from the current buffer, so the error carries whatever the previous reply left there. The existing test even expects this, checking the LIST listing as the disconnect text. The fix is to stop throwing inside `ReceivePiece` and hand a distinct value back to the caller, which knows the buffer. I'll use a sentinel, `kClosed` = -1. That cannot clash with a real count or with the 0 that means the deadline passed. Receive's own negative results are already absorbed by the `continue` inside the loop.

In `ReadReply`, on `kClosed` I set the last response from the buffer and then throw. If the status line has been seen and only the first line is wanted, I keep only that line. Otherwise I keep the raw bytes, so a status line cut off mid-way ("+OK 50 oct") still shows. An empty buffer leaves nothing, and the exception text then presumably falls back to its "(no reply)" wording. `ReadListing` already throws on 0. It now throws on any non-positive value, choosing the disconnect id for `kClosed` and `failedId` otherwise, after its own `setLastResponse`. The header comment on `ReceivePiece` needs updating to match.

For the sizes, `ReadListReply` parses the size with `ParseNumber(size, 0xFFFFFFFF, …)`, so a larger value refuses the whole listing. A 5 GB message is a real message that no RETR here can bring, not a malformed line. I could widen `m_adwMessageSizes` to 64 bits, but `GetMessageSize` returns DWORD and callers rely on that. Instead the entry is held at 0xFFFFFFFF, which is beyond `kLargestMessage`, so the existing oversize path passes the message over. The full value goes into a small side vector of (number, size) pairs, which fills in ascending order because message numbers must be consecutive. A new `GetAnnouncedSize` returns the full value for logging: the held DWORD when it is not 0xFFFFFFFF, otherwise a `lower_bound` lookup. A size of exactly 0xFFFFFFFF has no side entry and falls back to the held value, which is correct.

Parsing the size needs a digit parser that saturates rather than refuses, so I'll split out `ParseDigits`. It holds at ~0ull on overflow, with the check done before multiplying so nothing wraps, and it still rejects signs and empty tokens. `ParseNumber` becomes that parser plus the bound, so message numbers are still refused when too large. Every place that clears `m_adwMessageSizes` (the reset, refusal, catch and count-mismatch paths) must also clear the side vector, so all of them go through one `ClearSizes`.

Callers need updating too. The LIST detail log in the protocol class currently calls `GetMessageSize` under a guard. It should use `GetAnnouncedSize`, which runs no command and cannot throw. The oversized-message log line in the download code should print the announced size with `%I64u` rather than `entry.m_dwSize`, which would show 4294967295.

Tests should pin down the exact disconnect text in three cases: a close after a full status line, a close mid status line, and a close before any byte. The old expectation of the listing text has to go. For LIST, a size just above 32 bits should be held at 0xFFFFFFFF with the full value kept, and a size beyond 64 bits should be held at the 64-bit maximum rather than refused. A close right after a listing reply should probably also be covered.